Today the calibration panel can only write whatever tables are in the sensor into its flash. There is no way to put a saved backup of the sensor's tables back. If a calibration goes wrong, the user has no path to recover. We want an unattended start mode, the "-restore" start switch with a file path, that loads the backup, refuses a file that is cut short, damaged, unreadable or from another sensor model, and says why. Otherwise it writes the tables and flash and reports the result. The program then ends with an exit code that tells success from failure, so scripts can rely on it.

Right now the panel's WriteFlash asks a yes/no question and then does the flash write itself. It calls m_device.FlashOperation(1), sleeps FLASH_WAIT_MS, checks ReadFlashState() == 0 and shows "complete" or "failed". Open only knows the "-p" and "-b" switches, which start a calibration. Nothing reads a table backup. The calibration screen has its own copy of the same flash sequence, so the logic is duplicated.

I'll pull the flash sequence into a shared CFlashWriter. It takes the device, the clock, a FlashSafety setting (backup and read-back, off unless set) and an optional progress view. It offers Write, Restore(block) and Conclude, which shows the verdict box. WriteFlash then becomes two lines. FLASH_WAIT_MS becomes an alias for the writer's STATE_WAIT_MS, so callers that refer to it keep working. I prefer this over adding a third hand-written copy of the write in the panel's new restore code: the timing and the verdict text should stay the same everywhere. The calibration screen's ApplyAndWriteFlash will use the writer too.

For restore, the panel gets SetRestore(path, outcome), SetFlashSafety and SetFlashProgress. Open handles "-restore" by calling RestoreBackup. It records OPTRIM_EXIT_WRITTEN or OPTRIM_EXIT_FLASH_FAILED on the CRunOutcome when one is given, then posts MAIN_MSG_END_PROGRAM. It does this whether the restore worked or not, so an unattended run always ends. RestoreBackup loads the file through CTableBackupStore::Load, checking it against m_device.ModelCode(). Any result other than OK is refused before anything touches the device. The refusal box uses RESTORE_REFUSED, filled with the path and a reason string. Truncated, bad magic, wrong model and unreadable each get their own reason. Bad version, bad size and bad checksum fall under BACKUP_DAMAGED. I'll list every enum value in the switch so a new value shows up as a compiler warning. On OK, the writer restores backup.block, Conclude shows the box, and the function returns true only for FlashResult::WRITTEN.

Open questions. Restore uses the same m_safety, so with safety on it probably takes its own backup before overwriting the tables; that needs a look in the writer. Restore skips the yes/no question because it runs unattended. I need to confirm the view is never opened in this mode, or the test that expects no opened view will fail.

The test will save a good backup with one altered basic-table cell. It will also save one for model 2 in a subfolder, make a copy missing its last byte, and use a path that does not exist. For the good file, I expect exactly one upload equal to the saved block, flash subcommands of exactly {1}, "Writing Complete." and the written exit code. For each bad file, I expect no uploads or flash calls, a single error box containing both the path and the matching reason string, and the failed exit code. Every case should end the program.